Numeric fields read from tables sometimes come back one bit off from the decimal text stored in the file, so comparisons against literal values fail. Numeric reads also sit in tight report loops. Numeric values should match their text exactly and be cheap to read.

Today parseNumeric builds the integer part and the fraction part as separate doubles, then returns whole + frac / scale. That rounds twice, once in the division and once in the addition, so a field with a nonzero integer part can land on a neighbouring double instead of the one its literal gives. Table::num and Table::fieldBytes are also defined out of line in this source file. Every numeric read therefore pays for two calls, which probably adds up in loops that scan many records.

My plan is to collect every digit into one uint64_t mantissa, count the fraction digits, and divide once by a power of ten taken from a table. Powers of ten up to 1e22 are exact doubles, so a mantissa that converts to double exactly ends with a single rounding. When there are more than 18 digits or more than 22 fraction digits, the mantissa could overflow or the power would run off the table. In that case I fall back to strtod, starting after the leading spaces and minus sign. I could use strtod for every value, but it needs a temporary std::string on each call, which is slower.

Separately, I'll move fieldBytes and num into the header as inline members, which means that header has to include numeric.h.

Tests should pin down:
- "0.3" and "  12.50" comparing equal to their literals
- a negative value
- "***" setting the overflow flag and returning 0
- a blank field returning 0
- a value with more than 18 digits taking the fallback path